When a database backup made by an earlier version is restored, or a damaged database is repaired, the file can end up with the wrong index on the bulletin numbers. It may carry the earlier index, on the number under NOCASE. Another SQLite tool may since have rebuilt that index in its own order, which the program's comparison then calls damaged. Or it may have no index at all. After a restore or a repair, the database should carry the program's current numbers index. A plain SQLite tool should find it sound, lookups and the number list should stay correct, and the backup file itself should stay untouched.

Start-up already has a step, IndexareBazaDate, that makes sure the index on the bulletin numbers exists. Today it returns as soon as any index named TBVM_Numar is present. Otherwise it runs a plain CREATE INDEX IF NOT EXISTS on TBVM (Numar). An earlier version's index therefore counts as good enough. That index sorts the number under NOCASE, and the program compares with its own rules. So when a tool that lacks the program's collation has run REINDEX, the index is in an order the program's comparison disagrees with. That makes lookups through it unreliable and integrity checks unhappy. A restore or repair that brings in such a file inherits the problem.

My fix is to decide by the index's statement, not its name. The check compares the sql in sqlite_master for TBVM_Numar on TBVM against bvm::IndexNumere(), the single definition of the statement the program wants. On a mismatch, or when the index is missing, it drops any TBVM_Numar and creates the wanted one, inside one transaction, so a failure leaves the old state rather than no index. Dropping an index compares nothing, so an index that is out of order goes away as cleanly as any other. The alternative, running REINDEX under the program's connection, would keep the earlier definition. A tool would then reorder it again by its own NOCASE. Replacing it with a definition a plain tool orders the same way is what makes the file sound for both.

What I still need to confirm is that Module2::RestaurareBD and Module2::ReparareBD both end up running this indexing step on the live file. That could happen through start-up logic or directly. If either path skips it, it needs a call after the file is in place. The restore must work on its copy in tarv7.mdb, not on the chosen backup. The backup has to remain byte-for-byte what it was, and no work files may be left behind.

There are several edge cases. One is a backup with no index at all. Another is a backup with the earlier index freshly rebuilt out of order by a tool. A third is the live file repaired while carrying the earlier index. Case twins (b-2 / B-2, Ăla / ăLA) and the two forms of Ș (Ș / Ş) must still count as the same number for lookups and for the "Existent" list. That list should keep the first-written spelling in first-written order.

The test prepares each backup from a pristine copy of the shipped database (livrata.mdb). It drops the index, optionally creates the earlier one, and inserts the twin numbers. Then it runs REINDEX over a bare sqlite3 connection, as a tool would. After restoring each variant, it checks four things. First, that PRAGMA integrity_check through a bare connection says "ok". Second, that the stored index statement equals bvm::IndexNumere(). Third, that bvm::CitireBuletin finds two rows for "şapte" and for "ĂLA". Fourth, that bvm::NumereBuletine gives Șapte, b-2, Ăla. It also checks that the backup bytes are unchanged and that only livrata.mdb and tarv7.mdb remain. Finally, it prepares the live file the same way, runs ReparareBD, and repeats the checks.

The startup test's indexNumere helper should now return the index's statement instead of its name. It should seed the earlier index and a tool REINDEX rather than no index, and it should assert an integrity check after Form_Load. The test file needs the bulletins header for the bvm functions it calls.